The all-skulls and all-motifs test grids live in the GUI test harness header. Tests that build grids without starting the game window can't reach them unless they pull in that harness. The two grids belong alongside the grid-building helpers so any test can use them.

Today the harness header, next to the StartedGame fixture and the q and qbytes Qt conversion helpers, defines two inline constexpr strings. kAllSkulls is six rows of S. kAllMotifs cycles S, A, M, B row after row. Both are in the rows format that grid() parses, and grid() only has a meaning for that format. A test that works on Cells alone would have to include the Qt harness to get them, or write the strings out again. I'll move both constants, with their comments, into the header that declares grid() and cycling(). I won't copy them there: having the same inline constexpr names in two headers would probably clash wherever both are included.

After the move, every user of kAllSkulls or kAllMotifs has to see the grid header. The harness may already include it, since its fixtures probably call grid(), but I still need to check. Behaviour stays as it is, so the existing tests that use these constants should pass unchanged. It would also help to have one test that feeds each constant to grid() with no Qt involved.